Test helpers build file records and reference cores by calling the generated base classes' create() directly, instead of creating through the concrete FileReference and ExtReference types. Creation should go through the concrete classes' own create(), matching how other code in the project creates these containers.

In this file, makeRecord builds a file record via osg::FileReferenceBase::create(). The private add helper builds a core via osg::ExtReferenceBase::create(). The results go into FileReferenceRefPtr and ExtReferenceRefPtr anyway, so naming the Base class only couples the code to a generated layer. Other code in the project is moving to FileReference::create() and ExtReference::create(), so I want one convention everywhere. Any override or extra setup the concrete class adds at creation is probably skipped by the Base call, though I still need to check whether such setup exists.

The change is small: replace the two create() calls and leave the field setup and beginEditCP/endEditCP usage as they are. The companion test file and the reference-node code already have the same replacement. I should grep for other remaining FileReferenceBase::create and ExtReferenceBase::create calls. The existing tests that use these records should still pass without changes: state UpToDate, checksum, path, and smart/source files attached to the core.